Occlusion queries on the device never count anything real. Whatever a query is asked, its result comes from the failure injector's script, and without a script it reports a default pixel count. Now that fixed-function draws are rasterised, an occlusion query should return the number of pixels its draws actually produced between begin and end. A scripted result should still override the count, so existing tests that script "not ready for k polls, then n pixels" keep working. This matters because video code uses occlusion results to decide what to draw, and it should be testable against real rendering.

Today Query::Issue with End copies Core().failures->TakeOcclusion() into pending_ for an occlusion query, or {0, 1} for any other type. GetData counts down notReadyPolls and then copies pending_.pixels. Nothing ties the query to drawing. Since the rasteriser exists now, I want each occlusion query to own a counter that the rasteriser adds passing pixels to while the query is open. The counter will be a shared_ptr to an atomic uint64, because the rasteriser's worker threads bump it and queued draws can outlive the open window. On Begin I close any previous counter and make a fresh one instead of resetting the old one, since draws from an earlier round may still be queued against it. Then I open it with raster->OpenCounter. End closes it.

I'm making the scripted result a std::optional so a script can replace the count, while an empty optional means I use the measured value. I'm assuming TakeOcclusion returns something convertible to that optional, probably empty when nothing is queued, and I need to check its signature in Failures.h. GetData keeps the polling behaviour for scripted results. For measured ones it calls raster->Finish() before loading the counter, so every queued draw has been shaded, and it clamps the count to 32 bits because the result size is 32 bits. Every raster use is guarded with a null check, since a core may exist without one. The destructor also closes the counter so the rasteriser never keeps counting for a query that is gone.

Tests should cover several cases. A begin/draw/end round should return the visible pixel count. A second round should not inherit the first round's pixels. A script should still win, including its not-ready polls. A query destroyed while draws are pending should not crash.